Today a file can only be replaced atomically when its whole content is already held in memory as one string. For a large CSV export this means building the entire table first. The output should be written piece by piece instead, with the same guarantees as now: the target changes in a single step, it stays untouched on failure, and no temporary file is left behind. There is also a bug to fix. A symbolic link whose target does not exist yet is currently replaced by a regular file. The link should be kept, and the file it names should be written.

WriteFileAtomically takes the full content as a string_view. It resolves the path with realpath and, when that fails, falls back to the path it was given. realpath fails for a dangling link, so the rename then lands on the link itself and the link turns into a plain file. For a link loop, the same fallback just carries on with the requested path.

I want a writer object that does the checks in its constructor: a file name must be present, links are followed, a non-regular target is refused, and an unwritable target is refused. The constructor then opens the temporary with the existing naming scheme. write appends pieces, and commit flushes, closes and renames. The destructor removes the temporary if commit never ran. That cleanup is why I prefer a class with RAII over a callback-taking variant of WriteFileAtomically. WriteFileAtomically itself can probably become a thin wrapper around one write and a commit. Failures are kept as the system's message in reason(), and valid() turns false after the first failed write, so callers can stream rows and check once at the end. The CSV code also needs separate header and row helpers so that rows can be appended one by one.

For links I need a followLinks helper. It tries realpath first. Failing that, it walks readlink hop by hop, up to 40 hops, and resolves relative targets against the link's own folder. If the links never end, it returns empty, which the constructor reports as ELOOP.

Tests should cover these cases:
- A dangling link: the named file is created and the link remains a link.
- A link loop gives an error.
- A writer dropped without commit leaves the target as it was and leaves no temporary in the folder.
- Several pieces arrive concatenated.
- A directory as the target is refused.